The plain-text tests in the tool window's penwork tests check that line breaks in single-line fields (name, initials, revision type, revision number) read as blanks. To do that they build a whole window, with a host workspace and recording dialogs, disk files and memory settings. That ties the rule to the window and drags host and support headers into the test. The rule should be tested on its own, with the window depending on it. The tests should also drop a wrapping case that probably repeats coverage elsewhere.

Today the test SingleLineFieldsReadLineBreaksAsBlanks builds a host::Workspace, platform::RecordingDialogs, platform::DiskFiles and platform::MemorySettings just to make a toolwindow::PlainPenwork. It then sets name, initials, revType and revNumber and reads them back through txtName, txtInitials, cboRevType and txtRevNumber. It expects "| J D | ALT |1  2", so each CR, LF or CRLF reads as one blank. Those fixtures are the only reason the file includes host/workspace.h and support/support.h.

I want the conversion to be a free function in toolwindow, SingleLine, taking a string and returning the string a comment line can hold. The window's accessors and the core's fields should read through it. The test can then feed it the same four inputs directly and drop both includes. I keep the inputs identical so the expected text stays comparable. Because the loop appends a separator after every field, the expected string gains a trailing bar: "| J D | ALT |1  2|". The cases to pin are an empty field, CRLF counting as one blank, a lone CR and a lone LF each counting as one, and two CRLFs in a row giving two blanks. Leading and trailing blanks must stay untouched.

In the word-wrap table I drop "the quick brown fox" at width 8. The remaining cases still cover a word ending exactly at the width, blanks running past it and counting characters rather than bytes. That plain case probably lives in the core's test. I still need to check that the window's accessors call SingleLine and that the core has a test of its own for the behaviour, as the new comment says.